Two related gaps in settings handling. First, the number of help pages in conf.dat is taken as written. A value above what the full-mode window can show leaves the user on a page that ignores clicks, and zero leaves the help with no page at all. It should be clamped to 1..17, the way the fade speed is already clamped to 1..99. Second, orbisca-cli needs to override individual settings on its command line with --set KEY=VALUE. The values use the same text form as conf.dat, and bad input gets a clear error that names the setting.

Today every line of conf.dat is described by a ConfLine that pairs a reader and a writer, and confLines() lists them in file order. Most lines are built with switchLine, numberLine or entryLine. The transition speed gets an inline lambda that clamps numberIn to kTransitionSpeedMin..kTransitionSpeedMax. helpPages goes through a plain numberLine, so "0" or "100000" lands in Settings unchanged. The full-mode window only has help pages 1 to 17, which are its modes 19 and 25 to 40. Anything larger points at a page that does not exist, and zero means no page.

The fix for help pages follows the pattern the speed line already uses, but the clamping lambda should not be written twice. I'll add a small boundedLine(field, low, high) built on numberLine, and route both speed and help pages through it. The limits go in the header as kHelpPagesMin = 1 and kHelpPagesMax = 17, next to the speed limits. The comment on helpPages and the description of readConfFile should mention 1..17. Clamping is the right behaviour here and refusing the file is not, because that matches how speed is treated. A bad help count should not block the rest of the configuration from loading.

For the CLI, the table is already the single source of truth for how each setting's text is parsed, so the obvious move is to give each ConfLine a name. settingNames() then lists the names, and applySetting(into, name, value, error) finds a line by name and runs its reader. This keeps parsing identical to the file: "Y" is the only true value, numbers go through numberIn, and entries go through entryIn with their range check. A separate option parser in the CLI would drift from the file's rules. Each builder gains a leading const char* name, and the hand-written glyph_font entry gets its name inline. The names are short and command-line friendly: year_shine, speed, greg_day, date_format, moon and so on. That gives 15 in total, in file order.

applySetting has to report errors the way the file reader does. The readers throw BadLine, so I catch it and prefix the message with the setting's name, which gives "speed: …". A missing name gets a message that also lists every valid name, so a user with a typo can see the choices. The error pointer may be null, because the header defaults it to nullptr. Clamped values such as speed=500 succeed quietly, just as they would in the file. An out-of-range entry such as date_format=9 fails, because entryIn throws.

Other code has to follow. The header needs to declare settingNames and applySetting. The CLI should load conf.dat first and then apply each --set in order. Code that reads helpPages, such as the help page count in the mode table, probably clamps again with the new constants as a defensive measure. That is worth checking so the two stay consistent.

Tests should pin down a few things. Help pages written as 17, 18, 100000 and 0 in line 9 load as 17, 17, 17 and 1, and the speed still clamps to 99. settingNames() has 15 entries. greg_day=Y and transition=N set the matching fields, and speed=500 gives 99. speed=fast fails with "speed: \"fast\" is not a whole number". An unknown name fails with a message that begins "no setting is called \"colour\" (settings: year_shine, ". date_format=9 is rejected.